The dev agent can only be given accounts with repeated --account flags on the command line, so every start has to retype them. It should also read accounts and options from a configuration file, with the command line adding accounts and overriding the file's options. When no accounts come from either source, it should refuse to start with a message that names both ways to supply them.

Right now CLI11 marks --account as required, and a bare start fails with "--account is required" and exit status 64. Once accounts can come from a config file, that requirement is wrong: the file may list all the accounts. So I drop required() and check after merging the file's accounts with the command line's. The only case left is when both give none. The message then has to point to both sources, along the lines of "no accounts: pass --account EMAIL=DIR[:NAME] or list them as [[account]] in" and then the file path. Exit status 64 for a usage error should stay the same, so the test keeps 64 and only the expected text changes.

The test should not depend on whether the developer has their own config file. Probably the spawn helper points XDG_CONFIG_HOME at a place with no file, so the user's accounts never join a test. Bench sets it too. The other cases keep their messages, among them the bad EMAIL=DIR[:NAME] shape and the "is not a Maildir" check.